Two kinds of terminal output are handled wrongly. A cursor restore (ESC 8) sent when nothing was ever saved should leave the screen in its reset state, including modes changed earlier. C1 control characters sent as UTF-8, such as U+0085 or U+009B, should take no cell on screen. Both should match what a real terminal does.

The existing mode cases already pin down that a full reset (ESC c) ends bracketed paste and that an unfinished sequence changes nothing. What has no case yet is ESC 8 arriving when no ESC 7 came first. I intend that restore to fall back to the reset values rather than keep what the earlier sequence set. So the case I add is ESC [?25l followed by ESC 8, and it expects all three flags false. I still need to check where Screen keeps its saved state and whether it has a proper default, so that the restore does not return whatever happens to be there.

For C1, the UTF-8 decoder probably passes U+0080 to U+009F on as printable code points, and each one ends up in a cell. The simplest rule is to give them no room and no glyph. I am not treating them as real C1 controls (NEL, CSI), because that would turn harmless text into control sequences. The test is "ab", then U+0085, "c", then U+009B, "d", and it must show exactly "abcd".